The upload manager believes whatever the service sends back. A list reply of tens of megabytes is read whole and written whole to the log, next to the fully signed request URL. A "SubTotal" that overstates the count keeps paging through GetCategories. A category tree that keeps growing is walked without any limit. I want replies above 4 MiB cut off and treated as failed ("The service's reply is larger than 4 MiB; it was cut off."), with the next getter asking again. I want the log to hold only short excerpts and redacted signatures. Paging should stop at the first page that brings nothing new. The category walk should end at fixed bounds on pages and categories and keep what it has read.

Today the manager logs each request URL as it is, signature included. It logs each reply body in full with readAll. A 64 MiB body that is valid JSON all through is therefore parsed and logged without limit. The category walk only guards against asking for the same (category, page) pair twice. Apart from that it trusts the page count. In the looping-tree test the liar's pages 1 to 5 are all requested, even though they only repeat what is already known. A chain of more than a thousand single-child categories, or ten thousand on one level, would be walked to the end.

On the manager side, SendAction and OnHttpRequestFinished should log through a URL redactor and an excerpt helper. When the reply went over the bound, OnHttpRequestFinished logs the reason as an error and clears the data. I clear the data rather than parse what arrived because a cut body could still parse. It then fails the same way a body that is no JSON fails, so the existing retry-on-next-getter path handles it. The walk gets a cap on pages asked, which the tests expect at 1000. It also needs a category-id set, cleared with the asked pages in StartCategoryWalk, so that a page adding no unseen id ends paging on that level. I prefer that rule to clamping SubTotal. A lying count can be any value, but a page with nothing new is a fact the client sees for itself. The category cap, 10000 in the tests, covers a wide flat level where every page is new. The emulator needs an Oversized effect with a size, and a SetMember effect to overwrite SubTotal.

In this test file, AFailedListReplyLetsTheNextGetterAskAgain gains an Oversized row, and each rule carries the 64 MiB size. A new test sends one oversized ListWorkflow and checks four things. No list update arrives. The getter asks again and gets one workflow. The log stays under 64 KiB and has exactly one error line ending in "larger than 4 MiB; it was cut off.". At least eight URLs show "&Signature=<redacted>", and no unredacted signature appears.

The looping-tree expectations change. The liar's page 1 brings nothing new, so only three GetCategories are sent and three updates are counted. Category 5 appears once. A separate test sets SubTotal to a trillion on every page and expects pages 1 and 2 at the top level and for category 10, with two categories kept.

For the bounds test, one case is a chain of 1100 categories, which should stop at 1000 pages and keep ids 1 to 1000. The other is 10050 categories on one level, which should stop at 100 pages and keep 10000, probably because the page size is 100. The test checks the request count, the size of the kept list, and that the last kept id equals the bound, so what was read is retained in order.

Waiting needs care. qWaitFor sleeps between checks, which makes a thousand sequential requests slow. A small RunUntil helper processes events with WaitForMoreEvents, with a 50 ms timer to wake it and a deadline. "Done" must also mean nothing more was asked for. NothingUnderWay checks that every QNetworkReply child of the manager's network access manager has finished, so any extra page a wrong walk requests would still be caught.